The client should not send an account and password in clear to a server that is not on this machine's loopback. Today the test helpers give no way to run a peer at a non-loopback address of this machine, so nothing checks this for HTTP or SMTP.

I want tests that start the Python peers on an address a client would treat as remote, while everything still runs locally. The shared test header only has file and folder helpers, so I am adding a function that walks `getifaddrs`. It skips entries with no `ifa_addr`, entries that are not `AF_INET`, and those flagged `IFF_LOOPBACK`. It formats the first remaining address with `inet_ntop`, frees the list, and returns an empty string when nothing qualifies. Tests then call `GTEST_SKIP` on an empty result rather than fail on a machine with only loopback. I keep to IPv4 because the address goes straight into an HTTP URL and an SMTP server name, where IPv6 would need brackets. Resolving the hostname is unreliable here, because it often maps to a loopback alias.

The new helper needs `arpa/inet.h`, `ifaddrs.h` and `net/if.h`. It does not check whether an interface is up. If a down interface is picked, the peer probably fails to bind, and the `ASSERT_NE` on the port catches that. The peer scripts probably need a `--bind` option, which still needs a look. The tests should pin that the HTTP request head carries no Authorization line. For SMTP, the log should show MAIL FROM but no AUTH and no encoded password, while the send still succeeds.